In the module list window, the highlighted line sometimes jumps to a different module on its own. When a module is removed and a new one is later found, the new module can take a line above the one the user picked. The highlight then stays on the old row position and lands on another module. The selection should stay with the module the user chose, wherever its line ends up. Separately, the start-up scan with the demo settings has no check that it lists the demo modules with their order codes.

Today `ModuleListWindow::rebuildLines` remembers the selection only as a row index. It reads `indexOfTopLevelItem` of the current item, clears the tree, and refills it by walking `ModuleList_Next` from the start of the record table. Then it selects the same row number again if that row still exists. This is correct only while lines keep their positions. The list follows record order, not discovery order, and a record freed in the middle of the table is reused by the next `ModuleList_Add`. So a module found later can get a line before the selected one. The row index then points one line too high, at a different module.

The fix is to tie the selection to the record itself. While building each item I can store its `ModuleRec` pointer in the item's `Qt::UserRole` data as a `quintptr`. Before clearing, I read that data from the current item, and after refilling I select the item whose pointer matches. I also considered matching on the node text in column 0, since that is what the user sees. It is not unique, though: two modules answering on one node are both listed. The record pointer is what identifies a line. Keeping the `QSignalBlocker` still matters, because a redraw is not a user selection and must not set status text.

There are some edge cases. If the selected module's record is removed, no item matches, so nothing gets selected; today the row index would quietly fall on a neighbour instead. In the test the rebuild after `ModuleList_Remove` still finds node 9, because its record is untouched. A pointer could in principle be reused by a new record before the next rebuild. Rebuilds probably run on every add and remove, so the selection is re-read each time, but that is worth a look. An empty list or no current item simply leaves `reselect` null.

`selectLine(int listIndex)` and the handler that shows the status text for a clicked line probably map a row back to a record. They need a look so that a line which has moved still reports its own module. The test checks this by clicking the new first line and expecting "KVX 730-08, CAN ID 11 (0x0B)".

The selection test adds nodes 5, 7 and 9, selects the third line, and removes node 5. It checks that node 9 is still current. It then adds node 11, which takes the freed first record and so the first line. It checks that row 0 is node 11 and that the selection is still on " 9". Under the old code the selection would already be lost at the removal, since row 2 no longer exists.

While I am in this test file I also want the demo set-up pinned down. That means the demo population, plus an INI with the Ethernet master on 127.0.0.1, `SCAN_ON_START = 1` and `ASK_BEFORE_EXIT = 0`. The port is not an INI setting, so the test sets `ETHERNET_PORTNO` to the simulator's port. The test should check that `startUp` begins a node-by-node scan that is not yet collecting, with the first timer armed at 100 ms. After 127 ticks it should be collecting. Seven replies come in: six modules plus the LIN master on bus 0. After the collect timer, the six lines should show their order codes, the status should read "Found 6 modules", and `LIN_MASTER_ID` should be 20.